A second radio can be set up for the uplink. Its settings file is read for the configuration, but the station never actually drives that radio. Its serial port is never opened. Uplink and tone commands still go to radio 1. The antenna switch wired to the DTR line of radio 2's port is never set. The wanted behaviour is as follows. When radio 2 is configured with a port, it opens after radio 1. It transmits the uplink in its own brand's protocol, and it works the antenna switch. If its port fails, the user is told once and radio 1 carries on. A second program instance treats radio 2 as "None".

Right now the station owns one CatLink and one RadioDriver, and every uplink, tone and transmit call goes through m_driver. A second radio is only a flag in RadioConfig (hasRadio2). Nothing reads its brand files, opens its port or tunes it. On split stations, then, the uplink either goes to the wrong rig or isn't tuned at all. I'll give the station a second link (m_link2), its own driver (m_driver2), a SecondRadio holding the brand and port details, and an m_radio2Lost flag. The uplink drivers get subclasses: KenwoodUplinkDriver and IcomUplinkDriver derive from the existing drivers, with most calls stubbed out. That means the Kenwood and Icom drivers' private helpers need to become protected.

I don't want an if-radio2 check at every call site. Instead, writes go through onUplinkRadio and onToneRadio, which choose radio 2 when it's ready and return false when nothing could be written. guarded2 wraps radio 2 calls so that a serial failure is reported once and radio 2 gets no further commands. Radio 1 keeps running either way. I'm removing toneReachable because onToneRadio's return value takes its place. A few behaviours depend on whether radio 2 is present: single-receiver handling switches off, corrections move the receive side, and switchAntennas sets DTR on radio 2's port. Those become small predicates. The header also exposes radio2(), radio2PortOpen() and radio2Dtr() so the UI and tests can see the state. CatLink gains setDtr and dtr(), and dtr() passes through the serial port's last-set level, since a pseudo-terminal has no real modem line to read back.

Edge cases to handle. Port number 0 means radio 2 isn't opened. Open failures show a brand-specific message, and Kenwood's text differs. A second instance forces Brand::None. Tests should check several things: radio 2 opens after radio 1, uplink frequencies reach m_link2 only, a failed radio 2 port leaves radio 1 working and produces exactly one dialog, and the reported DTR level matches the antenna state.